Most of the file-reader fuzzers, this ELF one included, each build their own scratch path in /tmp from the process id and write every input with the same fopen/fwrite/fclose lines. Only some of them remove their file at exit, so the others leave scratch files behind. I want one shared way to get a per-process scratch file that is written per input and cleaned up reliably, with no copy in every fuzzer.

Today LLVMFuzzerInitialize in the ELF fuzzer sets g_path to a path under /tmp that contains the pid and the ".elf" suffix. LLVMFuzzerTestOneInput then opens the file, writes the input, closes it, and hands the path to elf_load. It never checks the fwrite result and never removes the file. The script and timeline fuzzers register an atexit hook that removes their files. The vqs, shape, cnv, scene and area fuzzers, like this one, do not. I could copy the atexit lambda into each fuzzer, but that adds to the duplication that caused the gap.

Instead I'll add a ScratchFile type in fuzz/scratch_file.h. It is built from a tag and a suffix and has write(data, size) and path(). I intend it to own removal, so every fuzzer's Initialize drops its path-building and the script and timeline fuzzers drop their atexit hooks. The timeline fuzzer needs two files, "tml" and "tml-out". The scene fuzzer writes data + 1 with size - 1. Size 0 is probably a valid write. A test should run a fuzzer briefly and check that no scratch file remains afterwards.